A search lists every device that answers, but it says nothing about whether that device can actually be reached from this computer. Some devices have an address on another subnet. Some fall back to a self-chosen link-local address. Some share an address with another device, and some claim this computer's own address. Users see a normal-looking row either way, then fail to connect and don't know why. The search should judge each found device from the adapters its replies arrived on and the hosts that sent them. The table should show a status per device. JSON output should carry the verdict and the sender addresses. Parsable output stays unchanged for scripts.

Today `Collect` stops the transport's sending and receiving, then pulls each stored reply as raw bytes with `GetReply`. It clears the store and hands the strings to `WithoutRepeats` and `CollectDevices`. Everything about where a reply came from is gone by then. The transport can now report per reply which adapter indices heard it and which sender addresses it came from, through `GetReplyOrigin`. A verdict needs exactly those two things plus the addresses this computer searched from. Without them I cannot tell a device claiming a foreign subnet from a fine one, or notice that one sender spoke for an address that isn't its own.

I don't want a second path that duplicates the stop-and-drain logic. So I'll pull it into a private `TakeReplies` that returns the reply strings as before and, when given a non-null vector, also fills `DeviceReply` entries. `Collect` keeps its behaviour by passing nullptr. The new `CollectWithReachability` passes a vector and feeds it to `JudgeDevices`, together with the devices and `Adapters()`. The verdicts follow the device order because they are computed from the same collected list. Building the judged entries inside the one loop keeps the store read exactly once, which matters because it is cleared right after.

Adapter indices from the origin refer to the transport's list of searched adapters. So in `Start`, under `adapters_lock_`, I'll snapshot `SearchedAdapters()` into `searched_adapters_`. Each entry keeps the interface name, falling back to the name when that is empty, plus the address and prefix length. `TakeReplies` copies that under the same lock and skips any index past its end rather than trusting it. The origin keeps each reply's bytes once with many senders, so I emit one judged entry per source, with the dotted source text and the same parsed record. A source of 0 becomes an empty string. If there are no sources at all I still push one entry so the record isn't lost. `AddressText` renders the host-order value most-significant byte first. I'll also gather, per device, the distinct non-empty sources of replies with the same ip, in first-seen order. That is what `sources` in the result carries for JSON output.

Outside this file, the header needs `JudgedDevices`, the new member, and the reachability include. The CLI's collected path switches to the new call, building table statuses and JSON facts only when the sizes match. The streamed path and parsable lines stay as they are.

A test should put one device of each kind on a real link: a foreign subnet, link-local, twins sharing an address, one claiming the finder's address, and a fine one. The finder's namespace needs a default route so the odd replies aren't dropped. The test pins the sorted, twin-folded order, and for each device the status, the conflict count, the own-address flag, the adapter it was heard on, and the noted foreign sources.